When an OpenEXR input stores its heights as unsigned 32-bit integers, values above 2^24 cannot all be held exactly by the 32-bit floats the tool works in. Neighbouring values can then collapse into one float, and the user gets no sign that this happened. Small values should still come through unchanged. Whenever any samples are beyond what a float holds exactly, the tool should print a warning naming the input and giving how many samples were affected. That way the user knows the heights lost precision and can judge whether the output can be trusted.

Today forEachExrRun asks the library to decode every channel straight into floats: each channel's user_data_type is EXR_PIXEL_FLOAT whatever its stored type. For an EXR_PIXEL_UINT channel, the conversion from whole number to float therefore happens inside the library. Nothing on our side can tell whether a sample survived exactly, so nothing is counted or reported. The fix has to move that conversion into our code so that it can be observed.

My plan is to leave unsigned channels that we actually read (slot < used) as EXR_PIXEL_UINT in the decode pipeline. Their four-byte samples then land in the same float-sized buffer slots. After exr_decoding_run, a small helper turns them into floats in place. For each sample it copies out the uint32_t, casts it to float, and compares the two as doubles; whenever they differ it counts one rounded sample. Both types are four bytes, so the buffer layout and strides stay as they are. The spare slot that takes unread channels keeps the float type, since nothing reads it. I record per slot whether it held whole numbers, so the conversion runs only where it is needed.

The count lives on ExrDecoder as roundedSamples and is reset at the start of each forEachExrRun, so a second pass does not double it. It still has to reach the user. InputImage gets a samplesRounded field, and a reportRoundedSamples function writes the warning and stays silent when the count is zero. The place where the decoder's count is copied into InputImage and the report is called after reading still needs wiring and a look.

The test should pin the exact boundary. 7, 65536 and 16777216 (2^24 itself) convert exactly and give no warning. 16777217 rounds to 16777216 and 4294967000 rounds to 4294967040, so those two are counted, while the 16777216 beside them is not. To get such values into a file, the test writes a three-sample uncompressed UINT image of 1, 2 and 3 and finds those twelve bytes in the file. It overwrites them with the wanted values and runs the tool to an .r32 output. It then checks the floats, and the leading warning text with its count of 2. It also checks that "beyond what" appears only when a warning is expected. The stderr checks are skipped when the tool runs through the launcher.